The benchmarks measure how quickly the table spins beside an analysis, but nothing measures how long the window's own thread is held when an analysis is started and stopped. Run, Cancel, Reset and closing the analysis window should each return at once, even when the job is at its heaviest and even on a machine whose cores are busy with other work. A freeze there is what a player feels as a hung window. I want a benchmark that repeatedly starts the heaviest exact analysis and stops it at random moments by each of these routes. It should report the worst stall for each route and for the event loop.

The file already has dayOfQuickSpins, which times a day of spins with nothing beside it, beside a running analysis, and beside a finished one. It answers whether the table keeps its pace. It says nothing about the hand-off itself: the moment analysis->run() starts a job, and the moments cancel(), a reset seen by refreshNow(), or close() take it away. If any of those waits on the worker, the window freezes, and an average spin time would hide that. So the figure I want is the longest single call, not a total.

I'll add analysisHandOff. It builds an FrmQuelta with the SteppingClock and seeded RandomGenerator the other benchmarks use, and places a chip on slot::lblRed if there is none. It opens the analysis window and sets txtBankroll to 100000 and txtSpins to 15000, which is the exact method's heaviest work. Then it runs, keeps the event loop going for a random 0–300 ms, and stops by one of three routes in turn. The random wait comes from a fixed-seed mt19937_64, so runs are comparable but the stop lands at different points of the job. I repeat this kHandOffs (50) times. The reset route calls game.cmdReset_Click() and times only refreshNow(), because the window hands the job over at its next look at the table, and that look is what I need to time. The close route reopens the window with openAnalysis() afterwards. I re-fetch the fields through findChild on each pass instead of caching them.

Every timed call goes through one lambda that records wall time per category, plus each pass of processEvents while the job runs. A stall measured in wall time on a shared or loaded machine could just be the thread waiting for a core. So I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime and keep the longest processor time separately. A big wall time with a small processor time then points at scheduling rather than our code. That needs ctime; atomic, thread, vector and random come in for the rest.

To test the loaded case, the argument sets the number of busy-spinning threads started beside the window. Arg(0) is a quiet machine and Arg(2) a contended one. The spinners poll a relaxed atomic flag, which is enough for a stop signal, and are joined at the end. Iterations(1) fits, since one iteration already holds 50 hand-offs and the counters are maxima, not rates.

Before stopping the spinners and returning, I loop on AnalysisJob::jobsAtWork() until it is zero, pumping events. A cancelled or abandoned job may still be winding down, and tearing down the window or game under it would make the benchmark itself crash or race. That is why AnalysisJob.h is included. I still need to check that jobsAtWork is a static count that a cancelled or abandoned job decrements when it ends. If it isn't, this loop never ends.

The counters to pin down are longest_run_ms, longest_cancel_ms, longest_reset_ms, longest_close_ms, longest_event_pass_ms and longest_processor_ms. A regression in any hand-off route then shows up by name. One thing to confirm is that run() on the window still starts a job when the same inputs are given again after a cancel. Otherwise later passes would time nothing.